The running-application tests save and restore XDG_DATA_HOME and XDG_DATA_DIRS by hand, with their own save list and setenv/unsetenv loop in SetUp and TearDown. Other tests need the same override-and-restore pattern. Shared test helpers are also included inconsistently, sometimes by bare name and sometimes by a per-directory path. I want one reusable way to override environment variables for a test and put them back afterwards. I also want every shared helper included from a single support location.

Right now the fixture's SetUp walks over XDG_DATA_HOME and XDG_DATA_DIRS and records each current value, or nullopt when the variable is unset, into a vector of pairs. It then points both variables at directories under the temporary root. TearDown replays that vector and calls setenv for values that existed and unsetenv for ones that did not. The logic is correct, but it is bespoke, and any other test that touches the environment would have to copy it. I'll move it into a small helper object, test::ScopedEnvironment, in tests/support. Its set(name, value) records the prior state on the first touch of each name, and restore() puts everything back, including unsetting names that were absent before. The fixture keeps a ScopedEnvironment member and calls restore() in TearDown. That keeps the teardown point explicit and does not rely only on destruction order after gtest's own cleanup.

ChildProcess.h is moving into tests/support as well. So this file, and the others that include it by bare name or through tests/services, switch to "tests/support/ChildProcess.h". The build include paths probably need a look too. The helper needs one test of its own. It should confirm that a variable which was previously unset ends up unset after restore(), and that a variable set twice comes back to its original value rather than the intermediate one.